Collecting a class's folder back into the office database trusts the folder too much. A row can point at a subject of the class's first term instead of the working session, at another session's data, or at a pupil of another class that the folder's own pupil list claims. Such rows should not be written. Whether a row belongs to the class in the working year-session must be decided by the database, not by the folder's lists. The outcome should be that every out-of-scope row is refused and the files that carried them are reported.

Today each kind's insert is a plain VALUES statement. For kinds 0 to 2 the only database lookup is the component subquery, which matches on the row's iClsSesMatId and iCmpScaId and nothing else. A subject id from the class's earlier term therefore resolves just as well as one from the working session. The pupil check probably leans on the list the folder itself ships in ClsAlu.xml. A hostile folder can add a stranger's iSitId there and then attach Competenze, ClsFin or other rows to that pupil.

The fix I want routes each insert's values through a select that joins against the class in the working year-session, so an out-of-scope row simply yields nothing. Once values pass through a select, their types can no longer be inferred from a VALUES list. That is why each kind carries its typed columns and the component lookup CASTs its parameters. Checking the folder's own ClsAlu list more strictly would not be enough, because that list is the very thing being forged.

The test goes into EachEditOrHostileRowChangesExactlyItsRows as one combined case. It moves a ClsAss.xml row from subject 1320 to the same subject's first-term iClsSesMatId, looked up from session 390051 through the shared iMatRmaId. It points a ClsGdz.xml row at iAnsSesDwgId 391 and swaps a ClsFin.xml pupil for the stranger. It also appends the stranger, with their real iAnaId, to ClsAlu.xml and gives them a Competenze.xml row. The case pins exactly which records change, "A|1320|*" and "G|*", and that ClsAss.xml, Competenze.xml, ClsFin.xml and ClsGdz.xml are the files reported. A forged ClsAlu line must not on its own make the stranger's rows acceptable.